With a large fleet of devices answering at once, the device list struggles. Answers arriving in a burst can be lost because the UDP sockets keep the system's default receive buffer. Column widths stop following their contents, so long status texts get cut off at the list's right edge. Every answer also costs work that scales with the number of rows. The list needs to keep every answer, show every column fully, and stay responsive however many devices there are.

In the constructor, iface_socket, any_socket and any_socket_7055 are bound and left with the default receive buffer, so a discovery burst can overflow it before on_packet drains it. I set ReceiveBufferSizeSocketOption to RECEIVE_BUFFER_BYTES on all three right after binding. send_datagram closes and rebinds iface_socket when the local address changes, which gives it a fresh socket, so it needs the same option set again there. A test should read net.core.rmem_max, because the kernel caps the request there and reports twice what it keeps. It should then check each socket holds at least the smaller of that cap and RECEIVE_BUFFER_BYTES, both at start and after the first discovery has rebound iface_socket.

The list moves to ContentSizedTreeView, which keeps per-cell widths. Rows are now found through a device_rows map of persistent indexes, and sorting and filtering are batched. free_devices therefore has to clear device_rows and filter_pending along with devices, or stale ids would survive a reset. Deleting entries must erase both as well.

For the columns, build_device_list turns off setStretchLastSection. restore_settings, however, restores the header state whenever column_info matches, and a state saved by an older version probably carries a stretched last section. It may also carry fixed resize modes. So after restoreState I reapply ResizeToContents and disable stretching again. Restoring only when the column layout matches stays as it is.